The window's language is picked from only the first entry in the user's preferred-language list. Someone whose list starts with, say, German and then Dutch gets English, not Dutch. Numbers are also written Dutch-style wherever they appear, even in an English window. The program should choose its language the way gettext reads LANGUAGE, and write numbers the way the chosen window language does, such as "180,5" in Dutch and "180.5" in English, whatever the desktop locale says.

Right now programLanguage builds a QLocale from the first entry of uiLanguages. It returns "nl" when that entry is Dutch or C and "en" for everything else. A list like "de, nl" therefore lands on English, though the program speaks Dutch. I want to walk the list in order, the way gettext reads LANGUAGE. The first entry that is Dutch or C gives "nl", and the first entry that is English gives "en". If nothing matches, it falls back to "en". An empty list still gives "nl".

For numbers, I would rather not hand each caller a locale. In installTranslations I set QLocale::setDefault once: nl_NL for Dutch, en_GB for English, both with OmitGroupSeparator so "1234,5" doesn't pick up a thousands mark. describeCorrection and the tenths field then use a default-constructed QLocale. The tenths field can no longer hard-code ",0" when trimming, so it strips on the locale's own decimal point. Spin boxes for typed tenths should accept both "," and "." and map either to the locale's decimal point, so "1,5" is never read as fifteen. The tests set the default locale themselves and check describeCorrection's output under both nl_NL and en_GB.